When a scan ends because the serial port could not be opened (it is held by another program, unplugged or missing) or went away mid-scan, the window only says "not found". That looks like a sensor that simply does not answer. The window should show why the port failed, in the place where result messages go, so the user can read and copy it.

Today `_periodic_update` treats both `ScanOutcome::NotFound` and `ScanOutcome::PortLost` the same way. It brings the window to the front, sets `label_device` to `NOT_FOUND_TEXT` and sets progress to "Finished". The worker probably already records why the port failed in `end->portFailure`, but nothing shows it, so the user cannot tell a locked or missing port from a silent sensor. The smallest fix is to keep the shared not-found display and, only for `PortLost`, pass `fromBytes(end->portFailure)` to `showResultMessage`. The result message is already where the user reads and copies text, so I don't need a new label or a dialog.

The test needs ports that fail from the first candidate on. One case is a path that does not exist. The other is a pty whose slave side is held with an exclusive flock. For each, it should check the not-found text and the exact message, for example "cannot open …: locked by another program…". It should also check that the message can be copied.